The phase lower bound is too weak on small phases where several transfers compete for the same resources at once. Each term looks at one kind of resource on its own: a send bus, a receive bus, a shared receiver chain, a memory element, or a dependency chain. None of them accounts for how these constraints combine once the transfers must be put in some order. The bound should also reflect that combined contention, so it lands closer to the real scheduled length, while staying a valid lower bound and keeping large phases cheap to evaluate.

Today `PhaseLowerBound::cycles()` takes the largest of seven terms. Each term reasons about one resource class in isolation. `sequential_bus_bound` sums lengths over subsets of uses of one bus. `shared_receiver_bound` chains multicasts that pairwise share a receiving tile. `memory_element_bound` serialises payloads per element. `dependency_chain` follows `head + tail` through `propagate_dependencies`. A handful of transfers can still clash on a send bus on one tile, a receive stream on another, and a memory element on a third. Any schedule has to order them so that all of those clashes are honoured together, and no single term sees that.

I want a new `contention` term that handles this exactly for small groups. For each transfer I list its occupancies, each an interval relative to its offset. A transfer occupies the send bus on its source, and on its partner if it has one. It has element reads for its source elements over the send payload window. On every destination it occupies the receive stream and the receive payload, plus element writes for the destination address span. Two occupancies contend if they are on the same tile and are either the same bus kind or a read/write pair on the same element.

For an ordered pair (a, b) with o(a) ≤ o(b), b's interval can only come first if o(a) − o(b) ≥ y.end − x.start. So whenever y.end > x.start, a's interval must end before b's starts, which forces o(b) − o(a) ≥ x.end − y.start. A dependency from a to b forces a gap of a's completion. A dependency from b to a makes that ordering impossible. I then try every permutation of the group. In each one, every offset is at least its head and the accumulated gaps, the length is the maximum of offset plus tail, and the bound is the minimum over the feasible orders. If no order is feasible I return 0 instead of something huge.

Permutations are factorial in the group size, so I cap groups at 6. A phase that fits gets one group covering everything. Larger phases get one group per seed transfer. The seed's neighbours through its endpoint tiles are collected, up to 4 × 6 of them. They are then sorted by descending `items` with the index as tie-break, so duplicates end up adjacent and `std::unique` removes them. The largest five join the seed. This is a heuristic choice of group, but any group gives a valid bound, so a poor choice only costs tightness. I also considered growing groups the way `shared_receiver_bound` does, but that only looks at receivers. Contention on send buses and elements needs a wider neighbourhood.

To reuse the dependencies, `phase_lower_bound` has to keep the result of `memory_dependencies` rather than pass a temporary to `propagate_dependencies`. `depends` uses `std::binary_search`, so `MemoryDependencies` probably needs to be sorted by (earlier, later); that still needs a look. The new field needs to go into the header and into `cycles()`. While I'm working here I'll split `sequential_bus_bound` into a `best_prefix_bound` helper that runs once per sort order. I'll also move group growing and chain evaluation out of `shared_receiver_bound` into their own functions, keeping the same behaviour. The comment in `isolated_transfer_timing` should say why offset 0 is safe: a later placement only shifts every measured cycle.

For tests, the hand-timed cases need a `contention` expectation. One point-to-point transfer should give 180. Two sends from one tile should give 189, matching the send bus. A read after a write should give 355, matching the dependency chain. The multicast chain test can no longer assert that `cycles()` equals `shared_receivers`, because contention may now exceed it. It should still check that the bound never exceeds the scheduled horizon.